Importing a channel CSV that has fewer rows than the radio has channels removes the channels at the end, but scan lists and the emergency revert channel can still point at those removed channels. The configuration then has invalid entries. The import should mend those references, tell the user in the import dialog what each one became, and leave a configuration that validates cleanly.

Today the plan holds only the channel records, the aliases, fitted values and errors. ApplyChannelImport adds or removes channels to the plan's count, gives them its records and aliases, and does nothing else. Scan-list members, designated channels, priority channels 1 and 2, and the emergency revert channel therefore keep numbers beyond the new count. That is the cause of the invalid entries. I want the plan to carry the mending as data: notes for the dialog, plus copies of the scan-list records and the emergency record with the fixes applied. Apply then writes them in the same single change, and a plan stays something the user can inspect before anything is touched. I add message numbers for a member cut (scan list, member, channel), a designated cut, a priority cut (scan list, 1 or 2, channel), a list refilled with channel 1, and a revert cut (channel). An empty scanRecords or emergencyRecord means nothing changed there.

The cutting logic belongs in the scan data, and the channel import only reports it. Edge cases need care. A plan with errors gets no references. A plan that keeps every channel, or has zero rows, changes nothing. A revert value of 0 means none. A list left with no members has to scan channel 1. A test should cut the default set to three rows with the revert channel set to 10. It should check that the first note is member 4 of list 1, that the last note is the revert cut, that the result validates with no invalid entries, and that the result saves.